Today the printer's journal file stays open between commands, from one commit until the next. On Windows an open file cannot be copied, renamed or removed, so a user cannot back up or move the state files while the printer object is alive. The journal should be held open only while a command is being committed. Between commands the files must be free to handle, and recovery from failed commands must work as it does now.

Right now StateStore::Commit opens journal_ only when reopen_ is set, at index_.committed. That happens after loading or after a failed command. In every other case it keeps the handle from the last commit and appends to it. So the file stays open for the printer's whole life. To fix this I open the journal at the start of every commit and close it right after Sync. The "superseded" check still runs only when reopen_ is false. That matters: with reopen_ set, the file may legitimately hold a torn tail or bytes left by a failed command past index_.committed, and opening at committed cuts those bytes. The fail() lambda must also close the journal, so a failed command does not leave the handle open. I'll reword the comment on reopen_, because it no longer means "open before appending". It now means "this printer may have its own bytes after committed".

Edge cases: a failure during Open itself goes through fail(), so Close has to be harmless on a journal that is not open. That still needs a check in JournalFile. Tests should pin down that the journal file can be renamed or removed between two commands. They should also check that a failed command's tail gets cut by the next commit, and that a foreign write is still reported as superseded.